When several print jobs are exported as one PDF, the file the user picked should end up as a single valid PDF holding every job's pages in order. Today the jobs' raw bytes are probably just joined, which does not give a readable PDF.

This test pins down that three jobs become one file, saved with a "*.pdf" filter, which only replaces the chosen target at the end. Until then the target keeps "old" and the jobs sit as hidden temporaries in the same folder. It feeds the exporter placeholder chunks "<1>", "<2>" and "<3>", which only work if the exporter treats job content as opaque bytes. Once the exporter really parses each job and merges them into one document, placeholders like these will probably be rejected, and ExportPdfChunk would then fail the test's ASSERT_TRUE.

So the fixture needs real minimal PDFs that still carry an identity. I'll give it a helper, pdfTagged(tag), that builds a small valid PDF marked with an integer, and loop over 1, 2 and 3. The "old" content check until the end stays the same. The later checks on the final file will probably need to parse the result and confirm that all three tags are present, in order, and not compare a plain joined string. Other tests that pass placeholder chunks probably need the same update.